The key capture window is tested in two suites: its own tests and the key configuration dialog's tests. Each keeps its own hand-written list of ways to close the capture window without pressing a key: Escape, the close box, WM_CLOSE and Alt+F4. The two lists have already diverged slightly, since the capture window's own list also covers the program's Cancel command. Both suites should draw the person-driven close ways from one shared list, so a new way of closing is added once. The capture window's suite should still cover Cancel.

Right now the capture window test defines a `CloseCase` struct with a name and a `std::function<void(HWND)>`, gives it a `PrintTo` overload, and fills a `kCloseCases` array. The key config test has a near-identical `NoKeyCase` struct, its own `PrintTo` and a `kNoKeyCases` array. The entries are the same lambdas: Escape via `SendKeyPress`, `SC_CLOSE` and `WM_CLOSE` posted to the capture HWND, and Alt+F4 via `SendChord`. The only real difference is that the capture window list also holds a "CancelCommand" entry that posts `WM_COMMAND`/`IDCANCEL`. That entry is not something a person does. It is the program's own Cancel command.

I'll put one `CaptureCloseCase` struct and its `PrintTo` in the shared dialog test support header. A `CaptureCloseCases()` function returns the four person-driven cases. It returns a vector rather than a const array because the capture window suite needs to extend it, and `ValuesIn` accepts a container just as well. The key config suite uses it directly. The capture window suite wraps it in a local `CloseCases()` that inserts CancelCommand at position 1, so the order of parameters stays as before (EscapeKey, CancelCommand, CloseBox, …). I could have put Cancel in the shared list, but the key config suite never tested it, so adding it there would quietly widen that suite.

The test names come from `info.param.name` and stay the same, so filters and history still line up. Because the list is now built in a function, `INSTANTIATE_TEST_SUITE_P` calls it when the suite registers, and that should be fine. The header now needs `<functional>`. `PrintTo` has to be `inline` because it moves into a header. Both fixtures' `WithParamInterface` switch to the shared type. The existing `ReturnsZeroNotIdCancel` and `ChangesNothing` tests keep checking the results. Nothing new needs pinning down beyond the parameter sets staying the same as before.